Running one drainage document under many design storms (different return periods, intensity, runoff or roughness factors, tailwater) from Python means re-reading and re-analysing the whole document per call, with a dictionary per result. I want one call that reads the document once, analyses every scenario, and returns compact arrays.

Today the module's method table exposes analyze_rwn, analyze_project, analyze_file, read_project, read_rwn, rwn_to_project and the demo. Each takes a single document and returns one result dictionary, so a sweep over storms pays for parsing every time and builds many Python objects. I am declaring analyze_scenarios in the function header and registering it here with METH_VARARGS | METH_KEYWORDS, taking text, a list of scenario mappings and a keyword-only format defaulting to 'project'. The docstring has to state the contract exactly: the pipe and node ids are returned once, and each quantity is one flat float64 (or bool) memoryview in scenario-major order, so entry s * len(ids) + i. A failed scenario does not raise. Its message goes into errors[s], which is None otherwise, and its values are NaN.

Scenarios need the project's IDF curve per return period and the frequency factor, so return_period_key, idf_curve and frequency_factor become public. Tests should pin down that every scenario field is optional and may be None, that the indexing is correct, that the 'rwn' format works, and that one bad scenario fills only its own slot.